Scripts that drive the bitmap-button demo have two problems. They cannot find the buttons: the layout depends on fonts and style, so fixed coordinates break. And after a click they cannot tell one click from the next, because the PBTAMAM command always sets the same "Tamam" title. A second click, or a click that fires twice, looks the same as a single one. The demo should report where the first row's buttons sit once the window is up. Every PBTAMAM call should also leave a visibly different title, so a script can check that each click ran exactly once.

Right now main builds a grid: a header of looks, then one row per kind of button from addRow, with five columns each. Every button gets the PBTAMAM hyper label, is fixed to 110 by 28, and sits in the grid at the current row. The demo shows the dialog at 20,20, and a 100 ms timer activates it and focuses toFocus. The named command only sets the window title to "Tamam", so an outside script has no stable way to aim a click and no way to count how often the command fired. The grid and style decide the geometry, so I won't put positions into the script. The program itself should say where things are once layout has run.

I'll collect the first row's buttons in addRow by checking row == 1. That is the first row addRow fills, since row starts at 1 after the header. I'll capture the list by value into the existing 100 ms timer, because by then the dialog is shown and laid out. There I map each button's rect().center() to the dialog with mapTo and print one line to stdout: "buttons" followed by x,y pairs. The pairs are in window coordinates, and the script adds the window's own position. I'll use printf with an explicit fflush, because stdout going to a pipe is probably block-buffered, and a script waiting for the line would otherwise stall. A qDebug line would go to stderr with Qt's formatting, which is harder to parse.

For clicks, a counter local to main, captured by reference, is enough. It lives until app.exec() returns. The title becomes "Tamam N", with N increasing on every call. A test should click each printed position in turn and check that the title reads Tamam 1, then 2, and so on. That pins both the coordinates and the one-call-per-click behaviour.